The shared test-support header for the file functions pulls in the POSIX system-call layer, because it carries the system-call fault hook. Every test that uses the header therefore depends on POSIX code, even tests that never inject a system-call failure. That blocks building the shared helpers on non-POSIX platforms. The shared support should stay platform-neutral, and only the POSIX-specific tests should depend on the fault hook.

Today the support header includes files/posix/FileCalls.h only so that it can define ScopedFileCallHook. That class installs a hook through FileCalls::SetFaultInjector and clears it when it goes out of scope. Everything else in the header is generic: temporary files, container values, named values, and ScopedAllocationLimit. Any test that includes the header for those helpers also takes on the POSIX dependency. I'll move ScopedFileCallHook unchanged into its own header under the tests' posix folder, drop the FileCalls include from the shared header, and update the header comment to point readers there for system-call failures. Wrapping the hook in platform #ifdefs would also work, but it would leave platform code in a file meant to be neutral. A separate posix header matches how the production code already splits files/posix.

Each test file that uses ScopedFileCallHook now needs the new include. Probably three of them do; I should grep to make sure none are missed. The shared header may still rely on <functional> for other helpers, so I'll check that the includes it needs stay. No test behaviour should change. The existing hook tests should pass unchanged, and a build without the POSIX layer should now compile the shared support.